Several parts of the engine and the app each keep their own list of satellite systems. The ephemeris store has one enum with helpers for each system's letter, record file and numbering range, and the exporter keeps another with its own names and letters. These copies can drift apart, and a system added in one place is missing from the others. I want the ephemeris store, its view and the exporter to work from one shared description of the satellite systems. The store's counts, satellite lists and record files must stay exactly as they are today.

Today the ephemeris store defines its own `EphSystem` enum with four values: Gps, Glonass, Sbas and Galileo. Next to it sit `EphSystemLetter`, `EphSystemFile`, `EphSystemLastNumber` (32, 24, 38 and 32) and `EphSystemFirstNumber`. `Count` dispatches on that enum into the four tables, and `Satellites` walks n from 1 to `EphSystemLastNumber(s)`. The exporter has a parallel `Sys` enum with `NavLetter` and `SysName`, and the ephemeris view has its own array of the four systems. That is three descriptions of the same thing. The letter and range data belong with the system, not with the ephemeris code.

I will move the store onto the shared `SatSystem` from the gnss header and drop the local enum and the letter and range helpers. The only helper that stays is the file mapping, renamed `EphemerisFileOf`, because it is specific to ephemerides. The upper bound in `Satellites` comes from `InfoOf(s).lastLabel`. I could keep thin wrappers with the old names, but that would keep a second vocabulary alive, and callers are few enough to update directly.

The shared enum probably has more members than the four this store handles. Both switches therefore need a `default` branch so they still compile cleanly. Unhandled systems fall back as before: `WorkFile::EphemGPS` for the file and 0 for the count. For Gps, Glonass, Sbas and Galileo, `lastLabel` has to equal 32, 24, 38 and 32, or the satellite lists change. I still need to check that. `Satellites` starts at 1 as it did, so dropping `EphSystemFirstNumber` changes nothing here. The header also switches its working-files include to the stream path.

In the view, the page array is indexed through `SystemIndex` instead of the raw enum value. `ButtonId` still multiplies the enum's integer value by 100, and the toggle handler casts back the same way, so ids round-trip. Tests should cover four things: the file mapping for each system, `Count` and `Satellites` ranges for each system (including a satellite at the last number and one past it), a zero count for a system the store does not hold, and that the exporter's navigation file naming is unchanged.